When the start page is picked with the file chooser in the options dialog, a file whose path contains square brackets or a line break can yield an address that does not fit in one field of setting.dat. That address cuts the settings line or keeps it from being written. The chosen file should still be remembered as an address that a browser opens as the same file. A missing settings file's default line needs the same protection when the application folder's path has such characters.

Today cmdURL_Click puts Preview::ToFileUrl(path) straight into txtURL. That file URL can probably still hold '[' and ']', and maybe CR or LF. A path with the separator or a line break then breaks the one-line format. okFields guards lastPath with a local fitsOneField and drops it when it does not fit. Doing the same for the start page would silently throw away a file the user chose on purpose. So I'll percent-encode instead: each bracket becomes %5B or %5D, and CR and LF become %0D and %0A. A browser reads that as the same file. I encode every bracket, not just the separator pair, because it's simpler and a lone bracket is just as valid encoded. Only the browse button goes through this; text the user types is left as it is.

fitsOneField belongs with the settings format, so it moves into SettingsFile, and composeLine uses it too. okFields then calls SettingsFile::fitsOneField. defaultLine currently pastes the application folder into field 9 unchecked. A folder that doesn't fit would shift every later field, so that field is left empty instead. Tests should cover choosing a file with brackets and a newline in its name and checking the encoded text. They should also build the default line for a folder containing the separator and check that field 9 is empty and the line still has all its fields.